Add a cup standings feature ("Cupwertung") to the program. Today only the single race is handled. The cup should be open beside the race in its own window, reached from the "Programm" menu. The live results pages should be able to show its standings, and its start list should be usable for the race.

RaceSession owns everything a race needs: the competition, the run binding, the journal, and LivePublishing, which is declared last so its server stops before the clock and the tables go. A cup has no home there yet. I want one CupDocument per program rather than one per window. That lets the live pages reach it through the session, and the cup window the main window opens on first use can borrow it instead of owning it. So I forward-declare CupDocument, hold it in a unique_ptr, and give it a cup() accessor next to live(). The constructor creates it with make_unique after the binding.

I place the member after m_live. Members are destroyed in reverse order, so the live server outlives the cup. That probably matters if the live pages read the standings while the server is shutting down. I still need to check that the live publishing side really reaches the cup through this accessor.

Elsewhere, MainWindow gets a showCup slot wired to a new "Cupwertung..." menu action on Ctrl+G. mayClose also has to ask the cup window before discarding unsaved cup data.

A test should pin down that cup() returns the same document for the session's whole lifetime, and that the session can be destroyed cleanly with the live server running.